When the connection history window stays open while a server is flooded with requests, every live row is kept and the table grows without limit. Each refresh also repaints very often, and a cell that holds a huge path makes every repaint slow. The window should stay responsive and its memory bounded. The loaded log should still be shown in full.

Right now HistoryModel keeps everything in one app::LogRows. Append takes a const vector and pushes each string into rows_, so live rows pile up on top of the loaded log forever. data() converts the whole field through FromCoreText, so a megabyte-long path is converted on every paint. My plan is to leave rows_ for the loaded log and hold live rows in a separate std::deque<std::string> capped at kMaxLiveRows. A deque lets me drop from the front cheaply, which LogRows probably can't do. A private Row(index) picks the right store. Append takes the vector by value so the strings can be moved in. If a batch alone exceeds the cap, I trim the batch first. Then I remove the oldest live rows with beginRemoveRows/endRemoveRows, positioned just after the loaded rows, before the insertion. Replace and Clear must empty liveRows_ too.

For cells, I convert at most kMaxCellCharacters*4+3 bytes and then cut to kMaxCellCharacters characters. That keeps a split multibyte sequence out of the shown text. Tests should pin the cap, the eviction order, the batch-larger-than-cap case, and the truncation.